In Image Edit mode there is no way to carry a selection from one image to another. A user who has carefully drawn a selection mask on one picture has to redraw it by hand on the next. We need "Copy Selection" and "Paste Selection", so the selected area can be reused. Pasting should replace the current selection, be undoable, and show its outline like any other selection.

Today the image-edit selection keeps its state as a mask of bit words. hasSelection() already scans the mask for selected words, and run() wraps a mutation of those words so it becomes a labelled history step. Nothing lets that mask leave the image and come back. So copying means taking a duplicate of the mask and keeping only the Selected bit, because the other bits are per-image state such as outline or feather marks that mean nothing on another image. With no selection there is nothing to copy, and I return nullopt. I leave scaling or centering alone. The source and target images can differ in size, so pasting anchors at the top-left corner and clips to the smaller width and height. Any part that falls outside is dropped.

Pasting goes through run(), so it lands in undo history under a "Paste Selection" label. It calls zx::deselect first, so the paste replaces the current selection instead of adding to it. It then ORs in the copied Selected bits and calls traceOutline so the marching outline matches. Tests should cover four things: copy with no selection returns nullopt, and copy strips the non-selected bits. Paste clips when the copy is larger or smaller than the target. Undo restores the earlier mask.